The binding read-back test only proves that a binding transferred from the survey comes back with the default mode, ACL, because the row goes out without a mode ever being chosen. It never checks that a mode the user picks in the editor for a newly transferred row is written to the switch and surveyed again. This matters because users normally set the mode before applying. The test should set the transferred row to ARP before applying, then confirm that the next survey reports it as ARP, alongside the deleted binding being gone.

Today, ABindingAppliedIsSurveyedAgainAndADeletedOneIsNot ticks the third scanned entry, 10.0.0.3, and transfers it into the binding list. It then selects row 2, the 10.0.0.9 fixture binding, deletes it and applies from the global page. It checks that the deleted binding is destroyed first. The second survey expects the two remaining fixture rows plus 10.0.0.3 with status "Active" and mode "ACL". The comment explains that ACL appears only because the row was never given a mode. So the round trip never shows that a mode chosen for a freshly transferred row reaches the switch and comes back.

I want the test to drive the normal path a user takes. After the transfer, I click row 3, the new row appended after the three fixture rows, pick "ARP" in kEditorModeId and press kEntryUpdateId. Only then do I select row 2 and delete it. The order matters: editing before the delete keeps the new row at index 3, while deleting first would shift it to index 2 and the clicks would hit the wrong row. I choose ARP on purpose. With the default ACL, a mode that was silently dropped would still look correct in the survey, whereas a non-default value exposes it.

The expected second survey becomes the two fixture rows plus {"10.0.0.3", "001122334403", "3", "Active", "ARP"}. Status stays whatever the switch assigns a new row, so the comment drops the note about the default mode. The existing check that the deleted binding's set of value 6 on the 10.0.0.9 row happens first stays as it is. I should probably also check whether the apply logic or the fake switch needs work so that an updated mode on a not-yet-applied row is included in the row's creation. If so, that fix belongs next to this test.